Running clang-format over the file that loads libpq entry points reflows the hand-aligned X-macro list of libpq functions. The neat columns and trailing backslashes get mangled, which makes the list hard to read and produces noisy formatting churn. The list's layout should survive automatic formatting unchanged.

VELMORA_LIBPQ_FUNCTIONS is a multi-line X-macro listing every libpq symbol we bind, from PQclear through PQtransactionStatus, several X(...) entries per line, with the continuation backslashes aligned in one column. clang-format treats the macro body as ordinary tokens. It is free to repack the entries and move the backslashes, so every format run risks rewriting this block even when nobody touched it. Adding a symbol then shows up as a reflow of the whole list rather than a one-line change.

I'll wrap only the macro definition in clang-format off/on comments. The rest of the file, including LibPq and the VELMORA_LIBPQ_MEMBER expansion, stays under normal formatting. Changing the global style options to stop this would affect every macro in the project, which is more than this needs. The guard comments have no effect on compilation. The check is that a clang-format pass leaves this block byte-for-byte as written.